When a published generation manifest lists a table's files exactly as they are, a later flush with nothing new to save can still retry a failed vector index sidecar save. That rewrites a file the published generation depends on. The retry should be held back while a published generation pins those files, and the flush's contract should say so.

Today `save_and_clear_log` handles a table without unsaved changes in a fixed way. It retries the vector index sidecar whenever an earlier flush could not save it, clears the log only if it holds records, and otherwise leaves every file byte-identical. The unsaved-sidecar state is a plain boolean, so nothing tells the flush that a publication has since captured the files as they stand. A retry after publication would change a file the manifest lists.

In the flush I am replacing the boolean with a three-way `IndexSidecar` state and retrying only when the state is `Unsaved`. The hold itself lives in `Database`. `release_index_save` lets a publication's own flush still save the pending index. `hold_pending_index_save` takes the hold again afterwards, and the pending save then waits for the next change. Here only the doc comment needs updating, to say the retry is skipped while a published generation holds it back. A test should publish, then run a flush with no changes, and check that the sidecar bytes stay unchanged. After a real change, the next flush should save the sidecar again.